The POSCAR and extended-XYZ readers each carry private copies of the whitespace test, the word splitter and the decimal reader, kept beside the shared text helpers as hand-written fast paths. That leaves two or three definitions of "whitespace" and "a number" to keep in step, and a fix to one can quietly miss the others. I want the structure readers to split coordinate and atom lines and read their numbers with the project's common helpers, so every format accepts the same words and values and reports bad numbers the same way.

Right now the POSCAR and extxyz parsers in this file do not use the shared text helpers for their hottest loops. `first_words` splits lines through a local `space_at`, which decides ASCII bytes inline (space and 9 through 13) and only hands bytes at or above 0x80 to `whitespace_length_at`. Coordinates go through `read_f64`, which wraps `read_number`: a sign, up to 15 significant digits and at most 22 fraction digits are folded into an integer and divided by an exact power of ten, and anything else (exponents, words, longer mantissas) falls back to `parse_decimal`. The extxyz frame code in the other file has its own `space_at` and a `for_each_token` that its comment says yields the same words as `for_each_word`.

The trouble is that these are copies of grammar that already lives in one place. Each copy claims to agree with the shared version: the ASCII test is meant to match `whitespace_length_at`, the division path claims to be bit-for-bit what the general reader returns, and `for_each_token` claims to match `for_each_word`. Those claims are only as good as whoever last compared them. If the shared whitespace set or number grammar changes, these readers keep the old behaviour without any warning. The error text is also duplicated: `read_f64` writes its own "expected a number, found '…'" instead of using whatever the common parser says.

So I am deleting `space_at`, `read_number` and `read_f64` here, and `space_at` and `for_each_token` in the frame code. Word splitting calls `whitespace_length_at` directly, coordinate values come from `parse_f64`, and the extxyz lattice and atom loops use `for_each_word`. I considered keeping the fast paths and adding tests that check they agree with the shared helpers. That still leaves two implementations to maintain. If speed matters, the shared helpers are the place to optimise, so every caller gains and none drifts. Whether they already take an ASCII shortcut is worth a look before I judge the cost. I am not adding a new fast path here.

Edge cases I have to think through are the ones `read_number` handled itself. It returned nothing for "", "-", "." and "-.", and accepted a leading '+'. With `parse_f64` those inputs follow the common grammar, and I need to check that it rejects the bare sign and bare point the same way. Otherwise a malformed coordinate would be read as a value. Exponents and long mantissas already went to `parse_decimal`, so they should behave as before, provided `parse_f64` sits on the same grammar. That probably holds but should be confirmed. Non-finite results are still caught by the `std::isfinite` checks after parsing, with the same line-numbered messages.

Beyond these two parsers, nothing else in this file should need touching. The `first_words` template keeps its signature, and the callers keep passing `words[c]` and `words[c + 1]`. Any other caller of `read_f64` or the local `space_at` would break at compile time, so the build will show that. The failure message for a bad coordinate now comes from `parse_f64`. Any test that expects the old "expected a number" text has to be checked against what `parse_f64` actually reports.

Tests should fix the behaviour rather than the code path. Plain coordinates like "-0.1234567890" should give the same doubles as before. Values with exponents, a leading '+' and more than 15 significant digits should parse correctly. The tokens "-", "." and "-." must fail. Lines split by tabs, vertical tab or form feed, and by a multi-byte Unicode space, must give the same words in both POSCAR and extxyz. A non-numeric coordinate should produce the shared parser's error message.